The label command-line tool only takes its sheet layout from the input file or a --dim file, so anyone printing on a common commercial sheet (an Avery L7160 or 5160, say) has to build the geometry by hand. There is also no way to make up for a printer that feeds a little off, so everything lands shifted on the labels. I want to pick a sheet by its maker's code, with its paper size, to list and search the built-in sheets, and to nudge everything printed by a few millimetres, within 10 mm each way.

Today main builds a LabelPreferences from the input's format or the defaults, and only --dim replaces the geometry. The page size always comes from paperOption on the --paper value, which defaults to "A4". Nothing moves the printed output, even though CLabelPrinter now has a public offset field that it applies in shifted() when no calibration callback is set. So the command line needs to reach that field. It also needs to reach the sheet library through SheetLibrary::builtIn, byCode and find.

For listing, I add a --list-sheets switch and handle it right after parser.process. It then needs no input file, and the positional arguments become the search words, joined with spaces, so "3 x 7" works unquoted. listSheets prints one tab-separated line per match: codes joined with " / ", maker, family, the count per sheet, the paper name and the description. It fails when the library does not load or when nothing matches. With no words, find probably returns every sheet, as the help text promises, but I should check that.

For --sheet, I look the code up with byCode. An unknown code is a usage error whose message points to --list-sheets. A library that fails to load is a plain failure. I make --dim together with --sheet a usage error instead of letting one silently win. The sheet sets format.geometry via toGeometry() and remembers its paper as A4 or Letter. The subtle part is the paper: --paper has a default value, so I have to test parser.isSet(paper). Comparing against the value would let the default A4 override a Letter sheet. An explicit --paper still wins, which lets a user print a sheet's layout on other stock.

For --offset, I parse "X,Y" in millimetres, right and down, and convert to tenths with std::lround. Rounding, not truncating, makes -0.7 come out as -7 and keeps tiny float errors from dropping a tenth. I bound each part by PrintOffset::kLimit, which is in tenths, divided by ten. That way the limit lives in one place, and the help text's 10 mm has to agree with it. I reject anything that is not exactly two parts, anything that does not parse, and non-finite values, because NaN slips past the abs comparison. toDouble on a QString uses the C locale, so the comma can be the separator with a dot decimal point. An invalid offset prints its own message and joins the other checks in the combined usage exit, so every bad option is reported before returning. A valid one is set as job.offset before Print. A PDF device has no printer name, so leaving calibration unset and giving the offset directly is the right path here.

The help texts have to describe the new options, and addOptions needs all three. The header for SheetLibrary and <cmath> for lround, isfinite and abs must be included.

Tests should pin down several cases. "1.5,-0.7" parses to 15 and -7. "10,-10" is accepted, while "10.1,0", "1", "1,2,3", "a,0" and "nan,0" give the usage exit. --sheet with a Letter code gives a Letter page unless --paper is given, and an A4 code gives A4. --dim with --sheet exits with the usage status. An unknown code exits with the usage status. --list-sheets with a code fragment prints matching lines, and with nonsense words it exits with failure. A PDF made with an offset should show the label frames moved by that amount.